With both a double-layer capacitance and an uncompensated resistance, a sweep simulation charges Cdl at the applied ramp potential as if Ru were absent. The double layer should charge through the ohmic drop, so the charging current lags and rounds off the way a real cell's does.

At present CompleteRun adds AddChargingCurrent whenever Cdl is positive. That is a separate capacitive term computed from the programme potential and laid on top of the faradaic total. The ohmic-drop solve only ever sees the faradaic current. For a sweep with Ru > 0 that is wrong: the double-layer current also flows through Ru, so it shifts the interface potential, and the interface potential in turn sets the charging current. I am moving that coupling into the solve routes themselves. The analytical path folds Cdl·A·(e_before − e)/dt into the function handed to SolveOhmicDrop. The digital path charges the double layer in the step solver. The no-species and zero-concentration early returns add the resistive charging afterwards.

Once the routes do this, CompleteRun must skip AddChargingCurrent under exactly the same predicate, ChargingThroughDrop, or the charging current is counted twice. It checks Cdl > 0, Ru > 0 and the Sweep technique, so Ru = 0 and the pulse techniques keep the old additive path. A test should pin down two things. First, as Ru approaches zero the sweep total matches the old Cdl-added curve. Second, with Ru > 0 the charging appears once and lags the ramp.